When the studio cannot start a fill's worker thread, for example because the system refuses a new thread or memory runs out, the session must still behave correctly. The fill should be refused with a clear error reply. The session must not think a fill is still running. Progress must report nothing running, and the next fill must start and finish normally. Today a failed thread start can leave the session stuck, or the failure escapes as an exception.

The session is being split into pieces. The vocabulary holds the lists, the lexicons, the excluded words and the clues. A fill job holds the worker thread and its progress. The session header now decodes requests, delegates to these pieces or the files, and encodes the replies, with StopFill forwarding to the job. Starting a thread can throw std::system_error, for instance resource_unavailable_try_again, or std::bad_alloc. If the job marks itself running before the thread exists, a throw leaves it marked as running and blocks every later fill. I want the job to mark itself running only after the start succeeds, or to undo that mark when the start fails. Each exception should be turned into a refusal reply, not left to reach the server.

To test this without exhausting real resources, the way a thread is started has to be replaceable. The session forwards a thread starter to the fill job, and tests use it to inject a failure. The test should check four things. A system_error gives a 503 with "Ne mogu da pokrenem popunjavanje". Progress afterwards reads running false with all counts at zero. A bad_alloc gives "Nema dovoljno memorije". Once a normal starter is restored, the same one-row fill returns 200 with status filled. The error bodies should come from a single ErrorBody encoder, so the escaping is the same whether a message is built by hand or not.